The Arnoldi extension step in the Krylov-Schur eigensolver orthogonalises each new vector against the basis one basis vector at a time, on a single thread. Other parts of the solve are moving onto the thread pool, and this step is left as a serial, memory-bound stretch that grows with basis size. The orthogonalisation should use the pool. Its results must not depend on how many threads run it, so that runs are reproducible. The existing rule that reorthogonalises only when cancellation loses more than 30% of the norm should stay in place.

Today, extend calls gram_schmidt, which does modified Gram-Schmidt. For each basis vector in turn it takes a dot product with w and then subtracts. Each coefficient depends on the w left by the previous subtraction, so the loop is serial by construction. It also sweeps w once per basis vector, twice per basis vector in all. extend then calls norm(w) separately before the pass, after it, and again after a possible second pass. The fresh-direction fallback runs gram_schmidt twice unconditionally. With a large n and a deep basis, this serial memory traffic is a bottleneck that the pool cannot help with.

I'm switching to classical Gram-Schmidt in two sweeps. The first computes all coefficients h = V^H w from the same w. The second does w -= V h. Each sweep splits the rows into chunks that run under pool::for_each. I could keep modified Gram-Schmidt and parallelise only each inner dot and subtract, but that needs a synchronisation per basis vector and still streams w once per vector. Classical Gram-Schmidt loses orthogonality more easily, but extend already has the Daniel–Gragg–Kaufman–Stewart safeguard: it reorthogonalises when the norm drops to 0.7 of its starting value or below, or when the result is NaN. The fresh direction is already orthogonalised in two passes. So CGS2 is the standard safe pairing.

Determinism decides the chunking. If sums were split according to the thread count, results would change with the machine. So the chunk size is a fixed 2048 rows, sized so a chunk of w stays in first-level cache while the basis streams past. Each chunk writes its partial coefficients into its own slot at c * count + i. A serial sum_chunks then adds the slots in chunk order. The same total comes out on one thread or many. The norms have to be summed the same chunked way, so I add chunked_norm for nu0. The second sweep also accumulates the squared magnitudes of w per chunk while those rows are still in cache. gram_schmidt then returns |w| after the pass, which removes the separate norm calls in extend. I expand the complex multiply-subtract by hand so the inner loop is plain real arithmetic. With a return value, extend reads cleanly: nu comes from the first pass and is replaced by the second pass's return if reorthogonalisation fires. The fresh-direction path keeps its two passes and takes r_norm from the second. theta still uses norm(r) on the raw random vector, and that is fine because it is only a loose threshold.

On edge cases, the last chunk is short, which std::min(kChunk, n - first) handles. count is j + 1 and so at least one. When n is below 2048 there is a single chunk and the behaviour is effectively serial. sum_chunks walks chunks while c * width < slots.size(), and this works for width 1 in the norm case. The function now takes the chunks of one vector on several threads, so it must only write disjoint row ranges of w and its own slot. No chunk may touch shared state. I include pool/pool.hpp and drop the now-unused vectors::subtract.

Beyond this file, the benchmark probably gains a one-thread variant and a per-part breakdown so the gain can be measured against a single-threaded peer. The sparse solve is being made parallel separately, also with fixed ordering.

Tests should pin down that krylov_schur gives bit-identical eigenvalues, solve counts and restart counts under pool::with_threads(1) and with all threads, for a problem with n large enough to span several chunks. They should also check that the basis stays orthonormal to about machine precision, and that the breakdown path, where nu falls to or below 1e-14 times nu0 and a fresh direction is taken, still yields a unit vector orthogonal to the basis.